Lookups for `*` (any-size) hash signatures should cost less per hashed file. Today every file that is hashed also searches the whole sorted table for its digest among the `*` entries, and large signature lists make that search longer. Lookups should touch only a few neighbouring entries while returning the same names as before: a file's `*` signatures must still be found next to other digests that share its leading bytes, and near either end of the table.

Right now `Table::finish` sorts entries by size and then digest, with the `*` entries last because they carry `kAnySize`. It sets `anySize` by checking only the last entry. `collect` runs `std::lower_bound` over all of `entries` twice, once for the file's size and once for `kAnySize`. `needs` also searches the whole vector even though `*` entries sit at its end. My plan is to record `anyBegin`, where the `*` block starts, and to build `anyIndex` over that block. Slot p of the index holds the first `*` entry whose digest's first two bytes are p or greater. Prefixes that no entry has take the start of the next prefix, so a slot is never left empty. A lookup then scans a small bucket rather than repeating the binary search. Bounding the sized search at `anyBegin` keeps the sized and `*` parts apart. I use two bytes (65536 buckets) because the table stays small and buckets stay short.

The edge cases are digests of all zeros or all `f`, which fall in the first and last buckets. Digests that share the file's prefix, or differ only in the last nibble, must not match. When there are no `*` entries, the index stays empty. The test should load those neighbours plus a few thousand other `*` digests. It should check that the file gets exactly its `*` names and its sized name, that another file's digest matches only its own, and that an unrelated file matches nothing. The expected order of names probably depends on how `match` orders them, which still needs a look.